When a batch run's process step removes material through its free surfaces, such as an etching or a development, nothing records which material that is. So later checks cannot tell which material a step takes away. Each process kind should declare this, so the run carries it.

ProcessKind builds a ProcessRun from its Rules. It fills in the run function and the SiLatticeEffect, and it adds a volumeEffect when the rule is set. ProcessRun is getting a removedMaterial field that defaults to 0, meaning nothing is taken away. Each kind has to say what it removes, and only the kind knows how that depends on its parameters. Simple RIE is the example: it needs a free surface above the material only when it etches FromTop. So a fixed material per kind is not enough. I will add an optional function pointer, removedMaterial, to Rules, next to volumeEffect, and default it to nullptr. When it is set, the run gets its value. When it is not set, the run keeps 0.

Existing descriptors use aggregate initialization, so they keep working without edits. Descriptors that set this rule must pass nullptr for volumeEffect first, because of the field order. Other etching and development kinds probably need their own rule, and that still needs a look. Tests should pin down that RIE from the top reports its material, that other directions report 0, and that kinds with no rule report 0.